The CLI's mountpoints command should take `--near LAT,LON` and list the nearest mountpoints first. Today the only code that reads a typed coordinate, with its range check and its "bad latitude/longitude" wording, sits in the GPS dialog's header. The CLI would have to depend on a UI dialog or copy the parsing. The goal is one shared parser with one wording, so the dialog and the CLI accept and reject the same text.

Right now the GPS dialog header declares ParseDegrees(text, limit) and SixDecimals(degrees). It also holds the GpsMsg strings kBadLatitude and kBadLongitude, with the -90..90 and -180..180 explanations. The CLI's new --near option splits "LAT,LON" at the comma and needs to check each half against 90 and 180. I could copy that logic into the CLI, but the two copies would drift apart. Having the CLI include a Dialog header just to parse a number is also wrong. So I'm moving the declarations and the message text into session/Coordinates.h, probably along with a GeoPoint type for the near point.

GpsMsg::kBadLatitude and kBadLongitude keep their names but now alias the CoordinateMsg constants. That means existing callers compile unchanged. The old comment says the whole trimmed text must be a number within the limit, and the CLI relies on that: "52.52," or trailing junk must be rejected. The definitions of ParseDegrees and SixDecimals presumably move to a matching source file, and the build list needs a look. Tests should pin bound values (±90, ±180), out-of-range values, surrounding blanks, a missing comma, and SixDecimals' '.' under another locale.